Reading each part of an IP camera's multipart JPEG stream takes more system calls than needed. The head is looked at before head and body are taken, and after the body there is often one more receive just to learn that nothing else is waiting. Stream heads almost never change length, so a frame should usually take a single receive. This lowers per-frame cost at high frame rates.

Today readPart goes straight to readPartDirect. That path probably has to look at the head before it knows where to put it: only once `used` is known and fits `headroom` does head plus body come in one receive. Afterwards readPartWaiting, when nothing is buffered, calls bufferWaiting to learn whether more is waiting, even when the body's receive already emptied the socket. I want readPartDirect to record the head length it saw as a prediction (0 when it does not fit headroom). The next part is then received once, placed at headroom minus the predicted lead so the body lands at buf. I also keep a flag saying whether that receive took everything waiting, so readPartWaiting can answer Nothing without another receive.

Edge cases: a head of a different length costs a memmove, not a fallback. Bytes past the part's end, the start of the next part, go back through a new socket unread(). If they do not fit readAheadCapacity, or receiveOnce refuses with EALREADY because bytes are already buffered, I return FallBack with nothing lost. Trailing zero padding (up to three bytes) and the JPEG start check belong in one shared helper. closeSocket must clear both fields so a new connection starts with no prediction. Tests should cover a steady head length, a changed head length, a receive carrying the next part's head, padded bodies, and a reconnect.